A job can only turn one input into one output today. Users want to merge several files into a single output, each with its own kept range and its own edits, played one after the other. The result should be one file with one continuous timeline, not a separate output per file. Sound must stay in step with the picture across the joins, even when one item has no sound or its sound runs longer than its picture. The progress shown should cover the whole merge, not restart for each file.

Right now a Pipeline covers the whole life of one output. `run` opens the input, plans the streams and builds the video and audio graphs, and building those graphs also opens the encoders. Then `openOutput` creates a fresh OutputWriter and transcodes. Everything belongs to that one Pipeline, so a second Pipeline for the next file would open its own encoders and its own writer, and we would get a second file. Progress has the same limit: `openInput` and `estimateRangeFromPosition` store the range of this input alone in `rangeUs`.

I don't want to rewrite the Pipeline to loop over inputs. Each item needs its own decoder, filter graph, range and edits, which is what a Pipeline already gives one input. So I'll keep one Pipeline per item and add a merge state that outlives them. It holds the encoders, the writer, the output stream indices, the codec, rate, size, SAR and pixel format the encoders were opened with, and the hardware device and frames context. It also counts what the earlier items produced: pictures in the encoder time base, samples sent, and microseconds done. It records how much later items are expected to add and whether this item is the last. The Pipeline takes a pointer to this state. Through `adoptMerged` it takes ownership before its graphs are built, and through `handOn` it passes ownership back afterwards. `buildVideoGraph` and `buildAudioGraph` open an encoder only when none was adopted. For that, the audio encoder setup moves out into its own `openAudioEncoder`. `openOutput` reuses the writer and indices it already holds, and it decides which streams to add by whether an encoder exists rather than by `inIndex`. That matters because the output's streams may come from an encoder opened for the merge rather than from this item's input; `prepareEncoders` is meant for that case. An item that is not the last returns 2 and does not finish the writer.

Sound is the tricky part. Today, when the encoder has a fixed frame size, the sink is told that size through `av_buffersink_set_frame_size`. But each item's sink ends with a short frame, and a short frame in the middle of the stream is not allowed. So in a merge I turn that sink setting off. Sound goes through an audio FIFO that stays alive across items instead, and only the very last frame may be short. An item without sound gets silence, sized from the samples its picture covers. An item whose sound outlasts its picture keeps showing its last picture, which I keep in `m_lastPicture`, until the sound ends.

Timestamps have to continue across items. Pictures are offset by the frames already sent and samples by the samples already sent. `m_itemStartUs` comes from `doneUs`. The range shown becomes the start of this item, plus its own range, plus `laterUs`. The position-based estimate also has to subtract this item's start before it scales.

Hardware encoding is chosen only once. `chooseHardwareEncoder` skips when a video encoder was already adopted, and the hardware frames counter lives in the merge state. The job-level retry in software, which happens when a hardware run fails with status 4, probably has to restart the whole merge and not just one item. That still needs a look in `runMerge`.

A test should merge items of different lengths: one with sound, one without, and one whose sound runs longer than its picture. It should check that there is exactly one output file and that timestamps rise steadily across the joins. The total length should match the sum of the kept ranges. Every audio packet except the last should have the encoder's frame size. Progress should never exceed or reset its total. Finally, a stop during a middle item should not leave a writer that looks finished.